The Nortak and Mezvin online frames each build the same siren LED and "Desliga sirene" button by hand, store them in their own members and expose them through their own accessors. Two copies of this code can drift apart. The siren controls should come from one shared place, and both frames should behave exactly as they do today.

In this header the Nortak frame holds m_sirenLed and m_sirenOff and exposes them through sirenLed() and sirenOffButton(). In buildOutputs it makes the LED and the button, connects the button to m_core.sirenOff(), and places both in row 0 of a grid. The Mezvin frame repeats all of this. The shared base is already taking over other repeated pieces, such as tabs, bus grids, the bus scan button and LEDs with a minimum width. So I move the siren into the base too, with buildSiren(box) returning the grid with row 0 already filled. That lets each frame keep adding its own outputs below the siren.

With that in place, these members and accessors leave the Nortak header. Callers of sirenLed() or sirenOffButton(), probably tests, need to find the same accessors on the base, so I still need to check that the base declares them. A test should check that each frame still has the "Sirene" LED and the "Desliga sirene" button in the outputs box, and that clicking the button reaches sirenOff() on the core.